Our tests have no way to exercise an "appTerminate" that arrives while a Windows start is partway through its kill step. The fake host answers every "runCommand" right away, and it cannot call into the app's side of the channel. That leaves the race between an exit-time proxy clear and an in-flight start unpinned. We need the test host to freeze a chosen command mid-flight and to send "appTerminate" as the real host would.

Today the fake host's handle() records each call and answers it at once, according to the per-method or per-command Answer. Nothing can stall a start at its taskkill step, so there is no window in which to inject termination. I'll add a gate. holdCommand(command) arms a shared QPromise. Any "runCommand" whose argument matches is still recorded immediately, but it awaits the promise's future until release(), and held() reports how many calls are waiting. A test can then poll held() == 1 instead of sleeping. I'm choosing a shared promise over per-call callbacks because one release opens every held call together.

The awkward edge is teardown while a call is still parked. The destructor releases the gate, and the suspended coroutine must not touch a dead host. So it captures a shared alive flag before suspending and throws a PlatformException if the host is gone. I'll also add a callApp(method) that invokes on the channel, so tests can send "appTerminate". The test should pin down three things: the start yields false, only the kill command runs, and the methods are just runCommand then nativeSetProxyOff.